The device-data globals (the inquiry copy, the NVRAM copy and the config-loaded flag) are read and written from several threads now that connections are served on their own threads. Nothing orders those accesses, so a reader can see a half-written record. Each access should see a whole, consistent value.

Today g_InquiryCopy and g_NvDataCopy are plain structs and g_bConfigLoaded is a plain bool. Any thread may overwrite them field by field while another reads. Tests even hold an `AvisionNVMData &` into the global and set fields in place. I'm making g_NvDataCopy a SharedRecord<AvisionNVMData>, so readers take a whole snapshot and writers replace the whole record. `get()` stays available on it. g_bConfigLoaded becomes `std::atomic<bool>`. ResetSettingsDeviceData then assigns an empty AvisionNVMData instead of calling `clear()`.

The inquiry copy is read directly in many places, so I'm leaving its type alone. Stores go through one function under a private mutex, and it writes only when the bytes differ from what is held. Storing a repeated, identical inquiry then leaves the memory that readers see untouched. Code that assigns g_InquiryCopy directly probably needs to move to this function, and I still need to check every caller.

Tests that poked the NV copy in place must now build a local copy, set its fields and assign it back. Tests that inspect bytes must read from a snapshot. Tests should pin down three things: `get()` still returns the values that were set, bytes read from a snapshot match, and a failed send still restores the earlier NV record exactly.